The member tables passed to defineMembers in the builtin installers have vague or numbered names such as kProtoMembers, kProtoMembers2, kGMembers and kBMembers. Readers cannot tell what each table holds without reading it. Each table should be named for its contents, with no change in behaviour.

In installVideo there are two local Member arrays on the Video prototype. kProtoMembers holds the methods attachVideo and clear. kProtoMembers2 holds the accessors, such as deblocking and the height getter that calls videoHeight. The "2" suffix says nothing about why there are two tables. I'm renaming them kVideoMethods and kVideoAccessors so the split between methods and accessors is clear. Each table is local to its function, so the only other use of each name is the defineMembers call just below it.

I'm applying the same rule to the other installers. Date's second table becomes kYearAndTimeSetters. The Color, clip, Selection, Accessibility, ContextMenu, timer, broadcaster, global and ExternalInterface tables all get names for what they hold. Every rename is local to its function, and it changes neither the members nor the order they are defined in. No new test is needed; the existing builtin tests should keep passing, which confirms that behaviour is unchanged.